The jigsaw's menu button leaves the puzzle at once; there is no options overlay there, unlike the play screen. The jigsaw should open the same in-level options overlay with resume and main menu. There is nothing to restart in a jigsaw, so no restart button should appear and none should be clickable. With restart gone, resume should sit centred above main menu rather than leave a gap in the layout.

Today TOptions::mainLoop takes only `behind` and `fromLevel`. When called from a level it turns on resume, restart and mainmenu together, and `_control` accepts a restart click whenever `_fromLevel` is set. The jigsaw has no restart, so it cannot use this overlay as it stands. Its menuQuestion hook is left empty, which is why the menu button simply leaves. I add a third parameter, canRestart, defaulting to true so the play screen's existing calls behave as before. I store `_canRestart` as fromLevel && canRestart, show restart by that flag, and gate the RESTART answer on it rather than on `_fromLevel`, so a hidden button can never produce that answer.

Hiding restart leaves resume off to one side. I could add a second layout to the script, but shifting resume at runtime is simpler. I centre it over the main menu button using their `dim` rectangles. Because the overlay is reused between calls, I remember resume's scripted x the first time I see it, in `_resumeX`, initially -1. Each later call then restores that x when restart is back, so a jigsaw call cannot leave the play screen's layout shifted. If either button lacks a `dim`, I leave positions alone.

The wiring sets puzzleGame->menuQuestion to call mainLoop with true, false. It also sets popUp to notice, and both entries leave the list of hooks kept empty. Tests should check three things: with canRestart false, clicking restart never returns "RESTART"; resume is centred; and a following call with the default brings restart back at resume's original x.